Rendering a chart to a name that has no extension, such as /dev/stdout, "-" or plain "sky", is refused today, although such names used to give a PNG. That breaks piping a chart into another program. A name without an extension should be a PNG again. An extension the tool does not know should still be refused.

A second problem: when an export cannot be written completely, for example because the disk is full or a file-size limit is hit, it should not ruin the chart that was already there. The tool should print one error line, exit with status 1, keep the old file whole, and leave no stray file next to it.

Today chartFormatForPath finds the last dot and the last slash. If there is no dot, or the dot comes before the last slash, it returns nothing, and the caller then refuses the path. So "sky", "dir.pdf/sky", "/dev/stdout" and ".svg/" are all rejected alongside real unknown extensions like ".jpg" or ".svgz". Lumping them together is the mistake. A name with no extension says nothing about format, and PNG is the long-standing answer for that case. Devices and FIFOs almost never carry an extension.

The smallest fix keeps the parsing as it is and returns ChartFormat::Png on that one branch instead of nullopt. Lowercasing and matching of real extensions stay untouched, so "sky.", "sky.pdf.bak", "sky.svgz" and "sky.jpg" still give nothing. I also want a path like "/tmp/.svg/x.PNG~" in the refused list. Its last dot comes after the slash, so the extension it yields is "png~", and that must not be taken as a PNG. The header comment has to describe the new three-way rule.

The partial-write problem sits in the export path. It probably opens the target and writes straight into it, so a write that fails midway truncates last week's chart. The usual cure is to write to a temporary file in the same directory and rename it over the target only after the write and close both succeed. On failure the temporary file is removed. This interacts with the first part. A device like /dev/stdout or a FIFO cannot be replaced by a rename, so those targets probably need to be written directly. That code still needs a look. Exceeding a file-size limit also normally raises a signal rather than a failed write call, so I have to check how the process handles that if I want status 1 and one message instead of a kill.

For tests, the format test should list the refused names and, separately, "-", "/dev/stdout", "sky" and "dir.pdf/sky" as PNG. ".svg/" has no extension under the new rule, so it leaves the refused list.

The export test makes a fresh temporary directory and, for both chart.pdf and chart.svg, writes a short known string there. It then runs the program under "ulimit -f 8", which is 8 KB and below any chart. The test expects exit status 1, exactly one newline on stderr, and the old contents intact. It then removes the target and requires rmdir to succeed, which proves no temporary file was left beside it. PNG is not covered here, though the same rule should probably apply to it.